Several Windows-specific source files each define their own small helper to close a handle when it goes out of scope: certificate stores, certificate contexts, chain contexts, registry keys, find handles, and network API buffers. One place still frees a buffer by hand. These copies differ in whether they can be copied, how they treat an empty or invalid handle, and how callers reach the raw value. We want one consistent way to own these handles across the code base, with unchanged behaviour, so that cleanup is uniform and harder to get wrong.

In the server-trust code, VerifyServerChain relies on three local structs in the anonymous namespace. TStore wraps the memory HCERTSTORE and calls CertCloseStore. TCertificate wraps the server's PCCERT_CONTEXT and calls CertFreeCertificateContext. TChain wraps the PCCERT_CHAIN_CONTEXT and calls CertFreeCertificateChain. Each is an aggregate with a public member and a destructor. None deletes its copy operations, so an accidental copy would free the handle twice. TStore and TCertificate also leave their member uninitialised unless it is brace-initialised. The chain is filled by passing &Chain.Context to CertGetCertificateChain.

The same pattern repeats elsewhere. The signing store code has its own non-copyable TStore class. The registry code has a TKeyHandle struct plus a TImpl that closes its key by hand. The sign-tool discovery and Unicode utilities each have a find-handle wrapper, and one is copyable while the other is not. The OpenSSL loader calls NetApiBufferFree manually after reading the workstation version. The wrappers do not match one another, so it makes sense to define the ownership once, in a shared core header, and have every site use it.

I want one owning type per kind of handle: certificate store, certificate context, certificate chain, registry key, find handle and NetAPI buffer. Each should be move-only and convert to bool, with get() for borrowing, reset() to release or replace, and put() to hand out the address of the slot for APIs that write the handle through an out-parameter. I prefer this to making each local struct non-copyable, which is the fix the existing code points to. That would still leave eight nearly identical copies, each with its own idea of what "empty" means. A plain std::unique_ptr with a custom deleter also fits poorly. It does not handle HANDLE values whose invalid state is INVALID_HANDLE_VALUE rather than null, and it has no put() for out-parameters.

For this file the rewrite is mechanical. Sent and Server are built directly from CertOpenStore and CertCreateCertificateContext. The failure checks become !Sent and !Server, and both still return HttpErrCertificate. Chain starts empty and is filled through Chain.put(). The guard keeps its three parts: the call failed, the chain is still empty, or cChain is zero. Every later use of the raw pointer goes through get(): the CERT_TRUST_IS_UNTRUSTED_ROOT test, the walk to the top element to compare against ExtraRoots, the final error-status mask, and CertVerifyCertificateChainPolicy.

The edge cases sit in the shared types rather than here. The find-handle type must treat INVALID_HANDLE_VALUE as empty, because the callers now write !Find. Every other type treats null as empty. put() should probably release any value it already holds before returning the slot, so that reusing an object cannot leak. The registry TImpl keeps a key in Current across OpenKey calls and calls reset() first, so it must not close anything twice. For the workstation buffer, I am adding a !Buffer check after NetWkstaGetInfo so that a null result is never dereferenced. Call sites in other files need a look for anything else that still closes these handles by hand.

Tests should show that nothing changes in behaviour. Chain verification should still return 0 for a valid chain and HttpErrCertificate for an empty or unparseable certificate, for an untrusted root that is not among the extra roots, and for a policy failure. A chain that ends in a root given by file should still be accepted. For the wrappers themselves, a test should cover: a default object is false, reset() and destruction close exactly once, moving transfers ownership, and an invalid find handle reads as false.